Three places carry their own per-system preprocessor branches: the package writer's local time for zip member stamps, the workspace's standard working directory, and the report command's fallback to a windowless display platform. Each should come from one place that holds all system-specific code, so behaviour stays the same and the branches cannot drift apart.

Today PackageWriter::write calls localtime_s on Windows and localtime_r elsewhere to turn std::time into a std::tm for the DOS date and time. Workspace::standard picks C:/windata or the home directory's windata. main sets QT_QPA_PLATFORM to offscreen for the report command on non-Windows systems when the variable is empty. The platform helpers already hold decodeCodePage and machineName behind the same kind of Q_OS_WIN branches, so that is where these go. Each one gets a small function there, and the callers lose their #ifdefs.

localTime takes the moment instead of reading the clock itself. That keeps the wrapper pure, lets it be tested with fixed values, and it behaves like the reentrant C call on any thread. The header needs <ctime>. Workspace needs the platform include. The check for report stays in main, so only that command changes the platform, and a value the user has set is still left alone. A test should pin down a known time_t broken down into tm fields under a fixed time zone, that the working directory ends in /windata off Windows, and that an existing QT_QPA_PLATFORM is not overwritten.